When the studio fetches a clip's input frames for a run-in, the far-ahead or far-back seek happens inside Frame(), on whichever thread reads first. It should be possible to start that seek earlier, letting the decoder work towards the frame while other work (restarting the instance, rendering) goes on. Later reads would then run on a helper thread without starting a new process there.

Today Frame() for a clip checks whether the index is behind FramesRead() or more than kReadOnLimit past it. If so, it calls SeekTo() and then reads on until it reaches the index. Because the seek sits inside Frame(), it starts the decoder process on whatever thread first asks for a picture. A child process ends with the thread that started it. So if a helper thread does the fetching, the process would be tied to that helper. I want the seek decision in a public Position(index, err) that the caller can run on its own thread before handing reads to a fetch thread. After that, Frame() for that index and each following frame only reads on.

Frame() calls Position() itself, so direct callers keep the same behaviour. For non-clip kinds Position() returns true and does nothing. A test should check that the pictures the studio gives, whether it seeks forward or back or reads on, match a render that decodes the clip from its start, bit for bit.